When a speed test is cancelled from the keyboard, by focusing the Cancel button and pressing Space, keyboard focus should land on the button once it reads "Run Test" again. It must not drop to nothing or to a hidden widget. Today the test only clicks with the mouse, so focus after a keyboard cancel is never checked.

Right now the cancelling-during-baseline test calls click() on the action button while it reads "Cancel". It then checks three things: the monitor phase becomes cancelled, the layout returns to SpeedTestWindowLayout::empty, and the badge says "Cancelled". A mouse click never puts focus on the button, so the test cannot show what happens to keyboard focus when the view flips back to its empty layout. That flip probably hides widgets and can strand focus on one of them. Keyboard users are the ones who would see this, so the test should drive the same path they use.

I'll make the window active and wait for it with qWaitForWindowActive, then give the button Tab focus and send Space. After runToEnd I'll assert that QApplication::focusWidget() is still the action button, now showing "Run Test". I'll do this rather than simply calling setFocus after the click, because a keyboard press that triggers the change is the real case. The diagnostics export test is getting the same keyboard-driven treatment. If the new assertion fails, the view's focus handling probably needs fixing as well.